If building the map-script manager throws partway, what it has made so far leaks and the global manager pointer is left pointing at a dead object. Separately, other spellings of a path should find only scripts a script started, not MapScript.json entries.

The constructor sets gMapScriptManager to this, then creates the ScriptFileParser and loads the scripts. If either step throws, no destructor runs, so gScriptFileParser and the global pointer are left behind. I am moving the destructor's teardown into a private member. The destructor calls it, and so does a catch block in the constructor, which then rethrows. That keeps one teardown path instead of two copies. It has to clear the global pointer only when it points at this manager. It should also stand up to a partly finished load, since the constructor may fail at any step. A test should check that a failing load leaves the global null.

The static NamesSameScriptFile treats every record the same way, accepting any spelling of the file. But whether another spelling counts depends on the record: only a script that StartScenario started should match loosely. So the match moves onto MapScript as IsNamedBy. I will update the StartTemporaryScenario comment to point there and drop the static from the header. The tests should cover both kinds of record under a second spelling.